The empty-frame benchmark reports a cost, but nothing says where that time goes. The suspicion is the full-viewport clears that scene start and frame end issue on the back buffer. We want a benchmark that times one such clear by itself, waited for, and reports colour and depth separately. We also want the leftover environment-variable switch in the fixed-function draw loop removed, so that benchmark's results don't change with the shell's environment.

BM_EmptyFrame runs RunFrames with a value of 10, and BM_FullScreenPass uses the same helper with 150. Both measure a whole frame, so the share taken by clearing the back buffer can't be separated out. I want a small benchmark that starts the engine, binds d.BackBuffer() as the render target and, on each iteration, issues one Clear and then glFinish. The glFinish matters: without it we would only time command submission, not the clear itself. The benchmark argument selects colour (1) or depth (0). Clear receives the flag and its negation, so each run clears exactly one buffer. The label records which buffer was cleared so the results can be read without knowing the arguments. It is registered next to the other frame benchmarks in milliseconds. I keep it separate from RunFrames rather than adding a mode there, because the point is to strip away everything that a frame does.

While in this file, I'll drop the getenv("SAMEWORLD") switch in BM_FixedFunctionDraws. It silently made every draw use world index 0, so the results depended on the environment. Passing i always keeps per-draw transform changes, which is what that benchmark is meant to cost. The colour and depth timings should come out separately, each one covering a single completed clear.